The database test harness only knows SQLite, PostgreSQL and MariaDB, and it reaches every one of them over ODBC. The library can now reach Firebird through its own FIREBIRD provider, but no database test runs against it, so that provider and the Firebird SQL generator go untested against a real engine. I want suites to be able to opt in to a Firebird run, named with a "firebird" suffix, using Firebird 3's embedded engine on a database under ORV_DB_DIR that the harness prepares itself. Several test processes must be able to share that database, and suites that don't opt in should stay as they are.

Today DbContext describes one data source that is reached through ODBC. The providerName comment says only "ODBC". AllDbContexts feeds ORV_INSTANTIATE_DB_TESTS with SQLite, PostgreSQL and MariaDB. OdbcSession, the side channel tests use to prepare and check data, holds an SQLHENV and an SQLHDBC and talks straight to unixODBC. Firebird has no ODBC driver in this setup, so none of that works for it as it stands. The harness needs a fourth context, and the session needs a second way in.

I won't force every existing suite onto Firebird. Its SQL differs in ways that many tests probably assume away. So I keep AllDbContexts as it is and add AllDbContextsWithFirebird, which appends Firebird's context last. A second macro, ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD, instantiates over that list. Suites opt in one by one, and the rest keep their current instances. The ORV_DB_ENGINES filter should still apply to the new list.

The context has to tell tests what differs. The first difference is reachedThroughOdbc: it is false for Firebird, so ODBC driver facts don't hold. The second is hasDropTableIfExists: Firebird 3 lacks DROP TABLE IF EXISTS, so DropTableSql has to give an EXECUTE BLOCK that drops the table only when it exists. The third is maxTextLiteral, because a text literal is limited to 32765 bytes over a UTF8 connection. At four bytes a character that comes to 8191 characters; 0 means no limit elsewhere. On the implementation side, the context also sets a 31-character identifier limit, no unsigned types, and noDataWhenNothingChanged false. The user is SYSDBA, and the password is only a placeholder, since the embedded engine takes any. The dsn is the database file path rather than an ODBC DSN, and the field comments should say so.

For OdbcSession I'll keep the class and its interface rather than add a parallel Firebird session. Tests already call Connect, Exec and the query helpers generically. When the context is Firebird, Connect opens a DBConnection through the library's FIREBIRD provider and keeps it in a new firebird_ member. Connected must then also return true when firebird_ is set. Values come back as their text forms. ColumnTypes and InfoText have no meaningful provider equivalent, so for Firebird they fail and leave a diagnostic, and I'll document that. To keep the header free of library includes, I forward-declare orv::DBConnection. The test connection helper needs the same choice: ParamsFor builds params from the context's providerName and dialect, and a small ProviderNamed picks the Firebird table when that name is "FIREBIRD". The library's built-in provider list must include GetFirebirdProvider as well.

Setup is the delicate part. FirebirdTestDatabasePath gives $ORV_DB_DIR/firebird/velkra.fdb, or "" when ORV_DB_DIR is unset. LoadDbEnvironment creates the folder, writes its own firebird.conf in SuperClassic mode so that parallel test processes share the file, and creates the database if it is missing. It also sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP for this process's embedded engine. Creation has to stand up to several processes starting at once, so I'll probably take a file lock around it. A failure there shouldn't sink the other engines, so it goes into a separate error that FirebirdReady reports.

Tests should pin down a few things. Firebird instances appear only for opted-in suites. OdbcSession can create, fill and read a table on Firebird. DropTableSql works both when the table exists and when it doesn't. Literals at the maxTextLiteral bound round-trip. Two processes can use the database at the same time.